The device command-line tool has no way to install a package folder onto a device or to remove an installed package. Users have to do this some other way. Add `install` and `uninstall` verbs so package management works from the same tool, with usage help like the other verbs.

Today the dispatcher's kVerbs table maps each verb name to a short description, a usage function and a factory built with make<T>. For example, `windows` and `wait-window` both go to WindowCommands, and file, host, input, process, registry and screen commands each have their own class. Nothing in the table covers packages, so `install` and `uninstall` are not recognized. I'll add a PackageCommands class with its own header and put both verbs in the table. Both entries point at the same class, the same way the two window verbs share WindowCommands. That keeps related operations in one place, which is better than two separate classes.

This means PackageCommands has to tell from the verb name whether it is installing or uninstalling. It also needs a static usage and has to fit what make expects. I still need to check how WindowCommands gets the verb so I can copy that pattern. The new source file probably has to be added to the build as well. Tests should check that both verbs are found in the table, that each one reaches the right operation, and that the usage help describes both.